The bar can only be moved with the mouse. Players want to steer it with the keyboard or a gamepad as well. Whatever moves the bar has to be what the drawing shows and what the judgement checks, so that catching drops plays fairly with every kind of input.

Today the idle handler publishes the cursor through m_cursor->PublishFromCursor() and then calls DrawFrame. DrawFrame fills TFrameInput.MouseX straight from m_cursor->ClientX(), so the bar is drawn wherever the mouse is. To let keys and pads drive the bar, each frame first has to poll those inputs. That covers the key state, the pad state, the mouse taking the bar back when it moves, and the distance each input moved the bar. This polling goes into a PollBarInputs call placed right after the cursor is published. The drawn x then comes from BarX(), which returns the mouse's position or the keys'/pad's path at this moment.

I keep the cursor publish in place because the judgement still reads the mouse from it. The sequencer has to agree with the drawing. That means its bar test should ask TBarMotion for the same path at the step's moment, rather than taking the last drawn x. BeginRecordedGame also resets the travel counters. A test should pin down that BarX equals the cursor's x when no key or pad has moved. It should also check that, after a key moves the bar, the drawn x follows the motion and not the mouse.